The progress dialog with the "キャンセル" (cancel) button looks inconsistent. Its blue status label's text size depends on the platform or theme default, and the progress bar's height varies from style to style. Both should have a stable, predictable size so the dialog looks the same everywhere.

Form3 builds a small progress dialog. Label1 is centred, plain-text and coloured #0000c0 through a stylesheet. ProgressBar1 runs from 0 to 100 with its text hidden. Neither widget says anything about size, so the label's font and the bar's height both come from whatever the current Qt style and system font give. That is why the dialog looks different across environments, and the bar can end up oddly thick or thin.

The label already has a stylesheet, so the simplest fix is to add a 10pt font-size to that same rule instead of building a QFont and calling setFont. Keeping all of the label's styling in one place is cleaner. For the bar, a fixed height of 20 pins the vertical size and still lets the layout stretch it sideways. The layout code further down probably needs a look to make sure nothing else forces the bar's height. The main thing to check is that the dialog still fits its contents at the new font size, including long status strings and high-DPI scaling.